The tests for the HTTPS registry source, and the code around them, do not follow one layout. Some lines run far wider than the rest of the project. Single-statement if and for bodies share a line with their condition. Access specifiers sit at column zero, and includes are out of order. This makes diffs noisy and review harder, and an automatic formatter would rewrite these files the next time anyone touches them. I want this test file and its neighbours brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This test file covers HTTPRegistrySource and HTTPSOnlyRedirects. It has a few lines longer than the width the rest of the code keeps to. The list of rejected base URLs packs its first entries onto the `for` line, and its continuation lines are aligned past the opening brace. The `addressOf("registry.json")` expectation sits on one long line. Each of the two `isRedirectStatus` loops has its body on the same line as the `for`. None of this is a bug, but it disagrees with how the formatter now lays things out, probably because of a narrower column limit and a rule against short bodies on one line.

I reflow only; I do not rewrite. The URL list moves to a new line after the `for (std::string base :` header so the entries fill complete rows. The long EXPECT_EQ breaks after its first argument. Both loop bodies move onto their own indented lines. The other reflowable choice would be to unroll the status loops into one assertion per status. I reject it because it changes the tests' shape for no benefit, and the loops read fine once the body is on its own line.

The same rules reach other files, so I apply them everywhere at once rather than leave the tree half-formatted. In the source implementation, the constructor's parameter and initialiser lists wrap, the one-line `identity()` body expands, and every guarded `throw` or `break` in `fetch` gets its own line. In the network tests, `public:`, `protected:` and `private:` indent by two, and long CLIError messages wrap. In the client tests the includes sort alphabetically, which moves "ScriptedSource.h" to the top and "support/ThrownError.h" to the end. The alignment of `kFiles` is corrected too. I need to check that reordering the includes breaks no header that relied on something coming first.

The one thing to guard is behaviour. Every string literal must stay byte-for-byte the same, and so must the list of rejected bases, the redirect status sets and the expected addresses. The existing tests are the check. They should build and pass unchanged, and a second run of the formatter should produce nothing more.